When a backup is restored, the main window re-applies the memo font and the old-diary pane from the restored settings. It does this with its own copy of the startup logic, so the two can drift apart: a later change to how settings reach the panes could land in one place and be missed in the other. The conversion from a diary day to a calendar date is also written out twice, once in the main window and once in the transfer commands. I want each piece of logic to live in one place, with startup and restore applying the pane settings the same way.

Today `FormCreate` calls `ApplySettingsToWindow`, which checks the ShowOldDiary action and sets the lower pane height from `ShowOldDiary` and `OldDiaryHeight`, then sizes and places the window. Back in `FormCreate`, it then builds `FMemoFont` with `kuv::MemoFontFrom` and hands it to `FDayView->SetPaneFont`. `OnRestored` repeats the font lines and the ShowOldDiary lines almost word for word. It does not call `ApplySettingsToWindow`, and that makes sense: a restore should not resize or move a window the user already has open. So the duplication exists because the pane part and the window part are bundled into one function, and restore needs only the first.

I will split them. A pane-only function will apply the ShowOldDiary check, the lower pane height and the memo font from `FSession.Settings()`. `ApplySettingsToWindow` will call it first and then do the size and place. `OnRestored` will call only the pane function. I considered having `OnRestored` call `ApplySettingsToWindow` and skip the geometry with a flag, but that makes a plain setting call harder to read. I also considered leaving the font in `FormCreate`, but then the two paths would still differ. With the split, a new pane-level setting goes into one function, and both startup and restore get it.

The order of the calls shifts a little. At startup the font is now set before the window geometry, not after the whole of `ApplySettingsToWindow`. On restore the font now follows the lower-pane height instead of coming before it. None of these calls reads another's result, so I expect no visible difference, though the effect of `SetPaneFont` on layout is worth a quick check. In `OnRestored` the local `s` is still needed for the `DataPath` comparison with `dataBefore` and the lock move. I will declare it just before that block. Nothing between the pane update and the lock check uses it.

The date helper is the second duplicate. The main form has `QDateOf` and the transfer commands have `ShownDate`. Both decode a `kuv::TDateTime` with `DecodeDateValue` into year, month and day for a `QDate`. I will move that into a shared UI helper under the `kuv` namespace, include it in both files, and delete the local copies. `DayChanged`, `Export1Click` and `Print1Click` will then use `kuv::QDateOf`.

While editing the transfer commands I also want the empty-path check in one place. `Cp932Path` will return nothing for an empty path, meaning the user cancelled, and it will do so without a message. The separate `isEmpty` returns in export, backup and restore then go away. Its comment needs updating to cover the cancel case.

A test should check that after a restore whose settings change the memo font, `ShowOldDiary` and `OldDiaryHeight`, the day view has the new font and the lower height is `max(OldDiaryHeight, 0)`, or -1 when the old diary is hidden. It should also check that the window size and position do not change. At startup the same pane state should result from the loaded settings. The shared date conversion should round-trip a few known days, including a month end and a leap day. Cancelling each file dialog should do nothing and show no message.